A yEnc article that holds more or fewer bytes than its "=ybegin size=" and "=ypart begin= end=" headers announce is decoded as if nothing were wrong. A part can write past the file's announced size or outside its own range, and the file is reported as clean even though it is truncated or corrupted. The decoder should write each part only inside the room its headers give it and flag the mismatch as its own result. It should also report which parts it actually placed, so that gaps left across a whole posted file can be warned about.

Right now the segment decoder's run returns codes 0 to 6. The header only tracks whether the last yEnc header opened an output and whether the section is one part of a multi-part file. Nothing keeps the announced file size or the part range, so decoded bytes are written wherever the decoding leads. A length mismatch is invisible unless the CRC happens to catch it. I want a per-section record: the file size from "=ybegin", the part length from "=ypart" (-1 when there is none), the start offset, the remaining room, and the bytes decoded and written. I also need a damaged flag for a part that does not lie within the file, or for data that comes before the part line. Decoded bytes go through commitYenc, which clips them to the room. placePart validates begin and end against the file size. checkYencSection compares the "=yend size=" value, and whether the end line appeared at all, with what was decoded, and sets lengthError, which makes run return the new result 7. tellWritten reports each written span as a DecodedPart.

Clipping keeps the rest of a long article but never lets it overwrite a neighbouring part or grow the file. Rejecting the article outright would throw away bytes that are usually good. The job counts result 7 as decoded and adds up the parts to find shortfalls, so the comment on run has to document 7. A fuzz test should pin down that every reported part has begin ≥ 0, length > 0, and begin + length ≤ fileSize. Other tests should cover a section with no "=yend", a part range beyond the file size, and a single-part article with no "=ypart".